When the text is too large for the given screen, the command-line renderer quietly writes a picture with the letters beyond the screen missing. It should still write the picture and exit 0. It should also warn on one line which size fits or that a larger --screen is needed. In batch mode the warning should be given per line and name its output.

Today renderPicture copies the settings, turns tabs and breaks into the spaces the text box shows, and hands them to renderHeadless with a fresh StyleRandom. It returns only the image, so callers cannot learn that letters fell off the screen. The renderer can already report a cut through its optional out-parameter, so I pass a `bool* lettersCut` through, defaulting to nullptr so other callers keep compiling. I keep the image as the rules make it rather than refusing or clamping the size, because a picture with cut letters is still what was asked for. The warning gets its own function, lettersCutWarning. It must measure the same shown text, so the shown-text conversion moves into a helper that both functions use. When largestFittingSize returns 0 or less, the advice says no size fits.

In renderOne and renderBatch, the warning comes only after a successful write. Batch work returns it as a non-error result that names the output. Tests should check three things. Single output gives exit 0, exactly one line starting "pismolot-render: warning: " with the fitting size and --screen, and a picture 1280 wide. A batch warns only on the oversized line. A fitting size prints nothing.